IntIndex slows down badly when keys differ only in their high bits, for example multiples of a large power of two: they all start probing at the same slot and lookups degrade into long linear scans. Keys should spread across the table whatever their bit pattern.

Right now `home` multiplies the key by the Fibonacci constant and then masks with `table_.size() - 1`. That keeps the low bits of the product. In a multiplication, the low bits of the result depend only on the low bits of the key. So keys that share their low bits get the same home, however different their high bits are. Linear probing then turns each group of such keys into one long cluster. The well-mixed part of the product is the top, so I want to take the top log2(size) bits by shifting right instead of masking.

This needs a shift amount kept next to the table, `shift_`, equal to 32 minus log2 of the slot count. I recompute it in `reserve` right after `table_.assign`, before the rehash loop calls `home`. The table size stays a power of two, so the probe wrap with `& (slots - 1)` still works and the shifted value is always below `slots`.

The default of 32 applies only while the table is empty. Shifting a 32-bit value by 32 is not valid, so `home` must never run before `reserve`. That probably already holds, but it needs a look. Any other place that resizes `table_` also needs checking, because it would have to update `shift_` too.

A test should insert keys that differ only in high bits. It should check that every key is still found after growth. Ideally it should also check that the keys' home slots are not all the same.